The cache of binder patterns is slow on its hit path. Lookups often come with a type that equals a cached one but is a different node, and each such lookup runs a full structural type comparison again, however often that same node has matched before. The binder is also compared by walking two binder trees side by side on every probe, and every entry keeps a full copy of its binder. The cache should return the same patterns as now, but a repeated lookup should cost little more than a hash and a cheap equality check.

Today `BinderPatterns::get` keys a bucket by the type's `hashCode` mixed with the binder's variable names, taken in order through `anyBinderName`. Within the bucket it accepts an entry when `sameBinder` holds, which zips the two binder trees through `binder_walks::zip`, and when the types are the same node or `eqType` says they are equal. The key carries only names, not tuple shape, so binders that differ only in nesting land in the same bucket. Each of them then has to be rejected by the zip walk. The bigger cost is on hits. When the caller builds an equal type as a fresh node, `sameNode` fails and `eqType` walks the whole type again. Nothing is remembered from that comparison, so the next probe with that node pays the same price.

I want to turn the binder into a flat signature string, written once per call in pre-order. A tuple becomes an opening bracket, its parts, and a closing bracket. A variable becomes a tag, the name's length as a fixed four-byte value, and then the name. The length prefix means the text reads back one way only, so `(ab, c)` and `(a, bc)` give different strings, and so do `((a,b),c)` and `(a,(b,c))`. Names that happen to contain brackets or the tag letter cannot be mistaken for structure either. Two binders are then the same exactly when their strings are equal. That one string serves as both the key input and the comparison, so I can drop `keyOf` and `sameBinder`. I write it into a member buffer and use a member stack of pointers, with a null pointer marking a closing bracket, so repeated calls reuse their allocations and deep binders do not recurse.

For the type, each entry remembers a few other nodes that `eqType` has already found equal to its type, capped at eight. A probe first checks `sameNode` against the stored type and those nodes, and only then falls back to `eqType`. On success it records the new node if there is room. I chose this over interning types globally or keying by node identity alone. Those would need changes elsewhere, while this stays local and stays correct once the cap is full, because lookups then just go back to `eqType`. The cost is that an entry keeps up to eight extra type nodes alive until the cache is cleared at `kLimit`.

Because `sameType` now changes the entry, the bucket loop has to go over mutable entries. The miss path stays as it is: it builds the pattern, counts, clears past the limit, and otherwise stores the new entry with its signature and an empty list of alike nodes.

A test should check that binders which flatten to the same names but differ in shape or name splits get distinct patterns. It should check that two distinct but equal type nodes return the same pattern, including after more than eight such nodes have been seen. It should also check behaviour across the clear at the limit.